When a user clicks Stop, a confirmation question opens over the main window. If the running job finishes on its own while that question is still open, the question stays up, and a "Yes" could still act on a job that no longer exists. The question should close by itself once the job has ended, and its answer should then stop nothing.

Today OnStopProcess in the frame controller asks "Are you sure to stop the running process?" through an ordinary message box. That box knows nothing about the job. It answers whatever button the user pressed, even when the job has already ended underneath it. I want the question tied to the state it asks about. A box shown through ShowMessageBoxWhile takes a `holds` predicate. It is not shown when the state has already passed, and it closes once the state no longer holds. In either case it answers IDCANCEL, so the caller does nothing. The default handler checks `holds` before and after an ordinary box. The real UI closes the box live. Stop then passes the controller's "is the job running" check as `holds`.

In this controller test I replace the while-handler through SetMessageBoxWhileHandler. The handler records the box and samples `holds`. It then calls app.SetRunning(0) to simulate the job ending while the question is open, samples `holds` again, and returns IDCANCEL. The test pins down three things. Stop asks exactly one question, with the existing text. The predicate it passes is true while the job runs and false after it ends. Stop really routes through the while-handler. The test restores the previous handler afterwards. The case where the job has already ended before the box opens is covered by the message-box unit test and by the existing StopAsksOnlyWhileRunning test.